When a task allows a limited number of attempts, a student whose answer arrives twice at the same moment can get more attempts than allowed. This happens when two answers reach two servers sharing one database, or two connections of one server. Each answer sees one attempt left, and both are numbered and counted. Storing a counted submission should take the next attempt number only while the task's limit allows it. Otherwise the caller should learn that no attempt is left, so the student is told "Попытки исчерпаны". Uncounted submissions must still be stored as before.

Today `Database::StoreSubmission` numbers a counted submission in two steps. It selects `MAX(attempt)` for the user and task, adds one, and inserts the row with that number, retrying when the unique index rejects a number another process took in between. That keeps the numbers distinct, but it knows nothing of a limit. Whatever checks the allowed number of attempts probably reads the count first and calls this afterwards. Two writers can both read "one left" and both insert, and the unique index only forces the second one to take the next number. Nothing refuses it.

The check has to happen in the same statement that numbers the row. So I pass `maxAttempts` in and build a single `INSERT INTO submissions (...) SELECT ...` statement. The selected values are the parameters plus `COALESCE(MAX(attempt), 0) + 1`, taken from the rows for this user and task. When `maxAttempts > 0` I add `HAVING COUNT(CASE WHEN counted = 1 THEN 1 END) < maxAttempts`. An aggregate with no `GROUP BY` always yields one group, even over no rows, so the first attempt still gets 1. A failing `HAVING` yields no row at all, so nothing is inserted. `RETURNING attempt` hands back the number. An empty result becomes `kNoAttemptLeft`. I could instead wrap the read and the insert in a serializable transaction, but that behaves differently on SQLite and PostgreSQL and adds retry logic of its own. One statement that commits on its own is simpler. Two processes can still read the same maximum. The unique index fails the second one, and when it retries it sees the first one's row and, with it, the limit. So the existing retry loop stays and now enforces the limit as well.

To append the computed attempt at the end of the SELECT list, I move `attempt` to the last position in the column list. The uncounted path then has to append its NULL attempt last as well, and it still returns 0. PostgreSQL cannot infer types for bare parameters in a SELECT list, so on `QPSQL` each placeholder becomes `CAST(? AS type)` matching its column. SQLite keeps plain `?`. I need to check those types against the schema: VARCHAR for the names and the time, BYTEA for the payload, TEXT for verdicts and variant, INTEGER for score, total and counted, and DOUBLE PRECISION for credited. `RETURNING` requires SQLite 3.35 or newer, which is worth confirming for our build. With SQLite the statement is not finished until the query is stepped to the end and reset, so I call `insert.finish()` explicitly before returning. Otherwise the commit would hang on a live query object.

Elsewhere, the header needs the new parameter, probably with a default of 0 meaning no limit, since other callers store without one. It also needs the `kNoAttemptLeft` constant. The server's submission handling should pass the task's limit and turn `kNoAttemptLeft` into the "Попытки исчерпаны" reply instead of relying on a separate count beforehand. That call site still needs a look.

For tests, the existing concurrent-store exercise can gain a task limited to three attempts. Four threads each store ten counted submissions. After sorting, the results must be exactly 1, 2, 3 plus 37 refusals, and the judged attempts for that task must number three. An uncounted submission stored afterwards must still return 0 and be kept, bringing the results to four. An end-to-end test should run two servers on one PostgreSQL database with several students, each on their last attempt and answering through both servers at once. For each student, one reply must take the attempt and the other must be refused, and the results export must agree.